On JACK, an LV2 host's transport can stand still for one cycle when the timebase master leaves. It then starts again up to two cycles back, so from that point on every frame the host reports lags the song. Today the plug-in reads these lagging frames as jumps rather than as the song running on. jalv's slightly rounded frames stop counting as moving on, and Qtractor's tempo note is no longer learnt from the pace of its beats. Lagging frames should be handled exactly like frames on time: the song keeps moving on and keeps its beat and tempo.

Today `track` handles LV2 hosts in one way. When a position arrives, `framesOf` checks how far its frame lies from where the last block ran on to. For an LV2 host, or at a speed other than 1, it allows `frameRounding` of slack. A frame inside that slack is snapped to `frameRanOnTo()`, so the next block runs on from it. `runThroughRestart` already covers the cycle in which the host stands while the song runs through it. Nothing covers what follows that cycle. If JACK's transport starts again `maxRestartCycles` back after a master leaves, the lag is two cycles plus the one it stood for. Every later frame then sits about three blocks behind where the song ran on to. That is far outside a frame of rounding, so `framesOf` no longer reports `ranOn`.

The cause is that the lag is never remembered. My fix is to record it when the stand is read as a restart. Then, for an LV2 host, I shift each later frame by that lag before `framesOf` sees it, in a `lagFrames` step called at the top of the LV2 branch of `track`. After the shift, the existing rounding logic runs unchanged. A frame a sample short or past still snaps to where the song ran on, and the beat follows the song, not the host's lagging frame.

There are two other approaches the code suggests, and I reject both. Widening `frameRounding` would hide real locates and would not scale to a lag of whole cycles. Treating every lagged frame as a fresh locate and re-anchoring would throw away what the pace measurement needs. Qtractor's tempo note is learnt from beats spaced over frames, and a re-anchor on each eighth would break that. The lag has to be added only when the stand really was a restart. A host that comes back from the stand playing with its own beat or bar was probably located there, and its frames should be taken at face value. So I add a separate predicate, `locatedAfterStand`, that makes this call.

The rest of the work is tidying the constants the tracker now shares. `maxRestartCycles` and `halfTick` live in the tracker's source file today. The tick, sum-rounding and loop-end tolerances live in `SongContinuation`, and `frameRounding` lives in `HostSpeed`. I move them into one `HostResolution` header so the tracker, `SongContinuation` and the tempo bounds in `isTempo` all read from the same place. As part of this, `liesOnTick` measures against `sumRounding` scaled to ticks instead of its own `offTickTicks`. I still need to check the remaining users of the old names elsewhere.

There are edge cases to cover. The stand report from jalv or Qtractor carries a frame and a tempo but no playing flag, and it must still come out as playing. jalv's frames after the restart alternate a frame short and a frame past, so the lag and the rounding have to combine. Qtractor gives a position only at its start and at each eighth, stamped with the first cycle at or after it, and nothing in between, so the lag has to persist across empty cycles. Running without any lag must behave exactly as before.

I'll write two tests, each run with and without the lag. In the jalv test at 140 BPM with blocks of 256, the stand block must still read as playing. Each of blocks 41 to 59 must then report `HostMove::movesOn`, with a ppq within 1e-9 of the song's beat at that block. In the Qtractor test in 6/8, with 120 eighths a minute at 48 kHz and cycles of 256, every cycle must come out playing. By the fourth eighth the reported BPM must be within 1e-6 of 60.